The benchmark's "null" figure for each scene, the limit every other surface is measured against, is taken once, in a single run before Qt starts. That leaves it open to two distortions. Anything earlier in the process, such as libraries picking AVX code, may still affect it. And because all of its repetitions run in one stretch, a spell in which the machine runs slower lands on the limit alone. I want each limit measurement taken in a clean process in which nothing of Qt has run, and spread across the rest of the run, so that the ratios stay trustworthy.

Today main calls clearUpperVectorState and then runs every benchmark whose name ends in "/null" through runThose with the isLimit predicate. Only after that does it set the Qt environment and construct QApplication, and then it runs everything else. The comment explains the reason. Once Qt code has run, runtime-dispatched AVX code may leave the upper vector halves dirty, which slows plain SSE arithmetic on every surface. So the limit is protected only by being first, and it still lives in a process that has run whatever ran before main. It also runs as a single block, so a slow phase of the machine weighs on the limit and on none of the figures compared against it.

The firmer fix is to measure the limit somewhere Qt has never been: a child process started from the bench's own executable. main checks for a single argument that begins with kLimitOption ("--limit-of=") before it does anything else, RatioReporter and QApplication included, and hands off to drawLimit. drawLimit finds the scene by name through sceneNamed and returns 2 if there is none. It clears the upper vector state, draws the scene kLimitDraws (20) times on a NullSurface, and times them with threadCpuSeconds. It prints the mean milliseconds per drawing on stdout and keeps the checksum alive with DoNotOptimize.

On the parent side, onNull becomes a manual-time benchmark. Each iteration runs the executable from QCoreApplication::applicationFilePath with the option, parses the output with strtod, and feeds it to SetIterationTime. It also accumulates a cpu_ms counter averaged over iterations. If the child fails, prints nothing parseable, or reports a value that is not positive, the benchmark calls SkipWithError instead of recording zero. A zero limit would make every ratio meaningless. The registration puts each scene's null benchmark first in its own group, with Iterations(1) and UseManualTime. Repetitions, which the benchmark library runs one after another for each benchmark, could clump the same way. Having each iteration spawn its own process instead spreads the limit's cost out, and the cost is in the child. The goals now read the limit through "cpu_ms", the same kind of figure "save" already uses. runThose loses its predicate, and isLimit goes away with the split run.

There is an alternative suggested by the existing code: keep running the limit first and call clearUpperVectorState more often. I reject it because the exact state Qt leaves behind is not fully known. A process that never loads anything is the only certain baseline. Reusing cpuSecondsOfRun alone would count process startup and the clearing, and that would swamp a single drawing. So I need the child to time itself and report the result, which means a new outputOfRun helper that pipes stdout. In the helper, start and finish get split out of cpuSecondsOfRun. The pipe is created O_CLOEXEC so that only the dup2'd end survives in the child, and the parent closes its write end before reading, so that EOF arrives.

Edge cases to keep in mind. applicationFilePath needs QApplication to exist, and it does by the time the benchmarks run, since everything now runs after app is built. The child must not parse benchmark flags, so the check is argc == 2 exactly. The child's stderr is thrown away, so failures surface only through the skip message. The decimal point that strtod reads depends on the locale, but neither process changes it, probably.

A test should check several things: running the binary with --limit-of= and a real scene name prints one positive number and exits 0; an unknown name exits non-zero; and the null benchmark reports cpu_ms, so that the ratio goals find their limit.